Writing a file through a symbolic link always follows the link, even in shared sticky world-writable folders such as /tmp, where the kernel itself refuses links planted by other users. The writer should refuse such a link and report a distinct error. Temporary files left by a run that was killed mid-write also pile up beside the targets, and they should be cleaned away.

Today FollowLinks walks up to kMaxLinkHops links and follows every one, resolving relative targets from the link's folder. It has no notion of who owns a link or the folder it sits in. So in a sticky world-writable folder it follows links that the kernel's protected-symlinks rule would not. I'll make FollowLinks return an optional. Before each hop it asks a MayFollowLink check, which allows a link owned by this user or by the folder's owner, and it gives nullopt otherwise. Callers map that to a new WriteError::kLinkRefused. I put the value right after kWriteProtected, so any code that switches on it or prints it needs a look. I'm not refusing all links, because following one into a private folder is still the documented promise.

Killed runs leave ".NAME.PID.N.tmp" files behind. RemoveStaleTemporaryFiles parses the name strictly. It needs a leading dot, at least one character of NAME, and digits only for both PID and N, at most 19 digits each. It removes a file only when this user owns it and the process is gone. The batch writer keeps a set of folders it has already cleaned, so each folder is scanned once. Tests should cover:
- a foreign link in a sticky folder being refused;
- the owner's own link being followed;
- names like "..1.2.tmp" or ones with non-digits being kept;
- a live process's temp file surviving.